When another process holds the database's write lock and the program gets a second stop signal, the exit at once can lose the end of the log file. The lines saying that the program is exiting at once, and what the store's close left behind, may never reach the file. A clean exit that happens to finish just after the second signal also reports code 0 and may even restart for a pending update. After a second signal the log file should always be complete, and the process should end with that signal's code and never restart. The tests should check both.

The stop path in the console has two ways out. The normal exit handling closes the framework store, closes the `LogGuard`, may restart for an update, and then calls `std::_Exit(0)` or returns its code. The second-signal handler logs "再次收到停止信号，立即退出" and ends the process at once. Both paths reach `LogGuard::close()`. That function swaps `guards_` out under the mutex and destroys the writer guards only after releasing it. So when one thread is in the middle of destroying, and therefore flushing, a second caller finds the vector empty and returns at once. The exit at once that follows then cuts the flush short, and the file can lose exactly the lines the operator needs, including the warning about what the close left.

The fix for the flush is to clear `guards_` while holding the mutex. A close on another thread then waits until the writer has really ended before the exit goes ahead. I prefer this to adding a separate "flushed" flag or condition variable. The mutex is already there, and holding it through the destruction is enough to make every caller of `close()` return only after the writer has finished. I still need to check that nothing logged from inside the writer's teardown tries to take that mutex.

The exit code is the other problem. If the normal handling wins the race after the second signal arrives, it exits with 0 and may run `restart_if_updated`. I will have the handler record 128 plus the signal's number in an atomic as its handling begins. The normal path will exit with that value whenever it is set, and it will skip the restart, because a second signal means "end now". The value has to be set before the handler logs anything, so that whichever path ends the process reports the same code.

In the tests, both database-holding cases need the same setup. The first starts the program, waits for 200 replies, takes the write lock, then waits until 100 more replies have been posted so that rows sit journalled behind the lock; the second does not wait for those 100 more replies. I will put that setup in one helper. It fills a caller-owned `std::optional<WriteLockHolder>` so the lock outlives the helper, probably because the holder cannot be moved. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Reading the "关闭数据库时留下了" line from the log file also becomes a helper. Since it returns a string, it cannot use `ASSERT_*`, so it reports with `ADD_FAILURE`, prints the tail of the log, and returns an empty string. It keeps the check that a WARN comes before the line.

The second-signal test currently waits for "收到停止信号" before sending the second signal. That accepts a console message saying either what the close left or that the close did not finish in time. Instead, I will wait for "程序即将退出", a point later in the exit handling, so the second signal lands while the close waits for the lock or just before the close begins. The test will then require the log file itself to hold both the immediate-exit line and the close-left line naming the message-log staging file. Checking the file rather than the console output is what pins down the flush.

The existing bound stays: the process must be gone less than 3s after the second signal. What the test should nail down is a complete log file after an exit at once. That covers the warning about the staging file, and it must hold no matter which thread finishes first.